The command-line tool offers only the demo-data command. Administrators need to back up, restore, check, repair, inspect and report on a book database without starting the GUI. Opening a database from the command line can also upgrade its schema with no copy taken first, which the GUI would not allow. Destructive commands should also ask for the administrator password before changing anything.

Today `commands()` returns only `demoDataCommand()`. `run` parses the arguments, fills a `CliContext` with the database path from `--db`, and dispatches. `openDatabase` just opens the file. Nothing arranges for `Database::open` to copy a file before it upgrades the schema, so a CLI open can silently migrate an old database. I fix that by calling `AutoBackup::copyBeforeUpgrades()` in `run`, after the early help or overview return and before the context is built. That way every command gets the same guard: a copy goes next to the database, and the upgrade is refused if the copy fails. I hook it in once centrally, not in each command's `openDatabase` call, so no command can forget it.

The new commands are backup, restore, check, repair, info and report. Each lives in its own file, declared in the header, and I list them ahead of demo data. Restore and repair change data, so they need a shared `adminPasswordGiven`. It prepares the system settings folder to get the stored hash, fails if that preparation fails, prompts on err, reads one line from the context's input, and verifies it with `Passwords::verify`. A wrong password prints that nothing was changed and returns false. I add `printDifferences` for check and repair. Tests should pin down three things: an old-schema file opened through the CLI leaves a copy behind; a wrong password leaves the database untouched; and the prompt goes to err, not out, so stdout stays parseable.